When the player pauses the game, for example by opening a menu window, during the end-of-level victory animation or the crash animation, the animation runs to its end, and then the next step happens anyway. That step can be the next level starting with its figure falling and countdown running, or the game-over message. The next step should wait until the game is resumed. Likewise, a level must not start running while paused, and a countdown must not keep ticking into the next level.

Today VictoryTick calls LevelDone directly, and CrashTick calls GameOver directly, even when state_.paused is set. StartLevel calls ResumeGame, which clears the pause flag, so a paused game silently unpauses when a new level begins. FreezeFigure only stops the Figure timer. GameOnTime keeps ticking through the next level's window and cuts into the next timed level's first second. It also leaves any held timer behind an open question ready to restart.

I'll let the animation finish behind the pause, then defer only what follows it. The deferred step is stored as a single callback, afterResume_, and run when ResumeGame completes or when an answered question clears questionOpen_. If the game is neither paused nor in a question, the callback runs immediately. I'll split the timer-starting half out of ResumeGame into RunPlayTimers so StartLevel can use it without touching the pause flag. FreezeFigure becomes StopPlay, which also stops and un-holds GameOnTime. GameOver reuses StopPlay. ResetGame must clear the pause flag and any stored callback, so the old game cannot continue into a new one.

A test should pause during the crash, let it reach CrashTicks with no message shown, then check that resuming brings the message and ends the game.